When the test server runs with --hold-orders, SIGUSR1 and SIGUSR2 are the only way to answer the kept order requests, and they act on the whole set of them. Someone exercising the client by hand cannot answer just one kept request, cannot choose the oldest or the newest, and cannot make a single answer come back as refused while the rest go through. The server should let a signal answer one kept request, either the oldest or the newest, and either carry it out or refuse it as if the market were closed for that answer only. This makes it possible to reproduce a pair of orders where one fills and the other is refused.

Today the signal loop in main handles SIGINT and SIGTERM, SIGRTMIN for margin calls, and SIGUSR1/SIGUSR2 for the kept requests. The server is getting a per-answer HeldAnswer argument on answerHeldOrders, where MarketClosed closes every instrument's market for that one answer. That makes a finer signal-level control cheap to build. I'll use four real-time signals, SIGRTMIN+1 to SIGRTMIN+4, and not overload SIGUSR1/2. Odd offsets pick the oldest request (place 0) and even offsets pick the newest (kept − 1). The upper pair, +3 and +4, uses MarketClosed; the lower pair uses AsItStands. Each one passes a single place and a single answer to answerHeldOrders. I'm not adding a way to choose an arbitrary index, because a signal sent with kill carries no payload and oldest/newest covers the pair case.

All four signals have to be added to stopSignals before pthread_sigmask. Otherwise they are delivered asynchronously and their default action kills the process instead of reaching sigwait. SIGRTMIN is a runtime value, so I compute SIGRTMIN + one in a loop. The important edge case is having no kept requests: kept − 1 would wrap around as a size_t. So I read heldOrderRequests from stats() first, log "no kept order request to answer" if it is zero, and continue. With exactly one kept request, oldest and newest are the same place, which is fine. The kept count can still change between reading the stats and answering. That is probably harmless, since answerHeldOrders returns false for a place out of range, though I should check how it behaves when the count shrinks. I'll log which request was answered and whether the market was closed for it. The header comment needs to describe the new signals.

On the test side, the engine test already checks that MarketClosed refuses only its own answer and that the next order fills. For the signal path, a quick manual run against --hold-orders with two kept orders should show one filled and one refused after SIGRTMIN+1 and SIGRTMIN+4.